The reader memory tests cover STL, OBJ and PLY files, but nothing checks that OFF files stay within a memory bound. Two OFF inputs are most likely to cost memory. In the first, every face carries its own colour, so each corner must become a separate vertex. In the second, a face line claims far more corners than it actually lists. I want a test that loads the first kind within the same bound used for PLY, and refuses the second without using real memory. The goal is to keep OFF loading from growing unbounded.

The memory test file already measures peak allocation while a reader loads into the scene, using Measure and ReadIntoScene, and checks large STL, OBJ and PLY inputs against bounds such as PlyBound. The OFF reader has no case there yet. OFF is close to PLY in shape: a count header, vertex lines, then face lines that start with a corner count. Holding it to PlyBound of the file size seems fair. A separate OFF bound is probably not worth it unless the test shows PLY's bound is too tight.

The first input is a worst case built cheaply. It has three vertices and 300000 triangles, each reusing the corners 0 1 2, with a face colour that differs per face (i & 255, (i >> 8) & 255, and (i >> 16) + 2). Since colours never repeat, no corner can be shared, and vertexCount must come out at exactly 3 * 300000. Asserting that count confirms the splitting really happened, so the peak measured is the peak that matters.

The second input is a single face that announces 4000000000 corners but lists only three. If the reader reserves space from the announced count before reading, the peak would be huge. The wanted behaviour is refusal: loaded is 0 and the peak stays under MB. The test must include off_reader.h for MODEL_FORMAT_OFF. Whether the OFF reader already meets both checks still needs a look when the test runs.